The PDF path writer always closes every subpath, so it cannot output an open stroked path, such as a line or polyline, without adding an extra segment back to the start. It should also live with the shared PDF code so other features can use it. Watermark output must stay as it is.

Right now `PdfPathWriter::operators` walks the `QPainterPath` elements and writes an `h` before each `m` that is not the first. If the output is not empty, it also writes a closing `h` at the end. For the watermark this does no harm, because the content is filled with `f`, and filling closes subpaths anyway. For any stroked open path, though, the forced `h` draws an extra segment back to the start point. So I want the caller to choose whether subpaths are closed.

I'm moving the writer under `platform/pdf` and renaming it to `PDFPathWriter`, which fits the `PDFDrawing` naming. I'm adding a subpath-mode argument that controls both the `h` before each later `m` and the `h` at the end. I'm not adding a separate method for open paths. The watermark call keeps its single argument and relies on a default. Its rendering is the same either way, because `f` closes the shape.

The build files and any other includes of the old header still need a look. A test should check three things. In open mode, no `h` is written. In close mode, an `h` comes between subpaths and one comes at the end. An empty path writes nothing in either mode.